Today a position in micrometres and a position in microsteps share the one type, StagePosition. The compiler cannot catch a value in one unit being handed to code that expects the other. Records of moves, book entries, presets, command-line targets and move outcomes all hold micrometres, but their type does not say so. I want positions in micrometres to be their own type, UmPosition, so that mixing units fails to compile. The tests that save completed moves as a command list should use it for targets and for the positions read back.

At present StagePosition serves both units. A stage position read in microsteps and a move target in micrometres look the same to the compiler. The command-list tests show this. Each MoveRecord's target is an optional StagePosition in micrometres. The file that saveMovesAsCommandList writes is then read back with HostCommandReader, whose lines carry microsteps, and positionToUm turns those into micrometres for comparison. Nothing but the helper's name marks the conversion. A missing positionToUm, or a duplicate one, would compile and only fail at runtime, if at all.

The code already points to the fix. positionToUm and positionToMicrosteps exist, and the Stage tests compare outcome.atUm against micrometre values while stage.position() stays in microsteps. Giving micrometres their own type, UmPosition, makes those converters the only route between the units. A plain alias would cost less but would not stop the mixing, so it has to be a distinct type. It needs equality and brace-initialisation from three integers like StagePosition, since the tests build values such as {10, -20, 30} and compare QLists of them. The book tests also expect shifted coordinates to saturate at INT32_MAX and INT32_MIN, so the new type probably needs 32-bit signed axes.

Everything that holds micrometres has to move over. That includes MoveRecord's target, the book's entry field um, settings presets, the command line's targetUm, MoveOutcome::atUm and Stage::setPresets. Microstep paths stay on StagePosition: stage.position(), lastRead(), coordinatesMoved and HostLine::microsteps. positionToUm should return UmPosition and positionToMicrosteps should take it, but I still need to check each caller. Shift helpers that take microsteps and round to the nearest micrometre also need a look, so that their parameter types state the unit.

In this file, the move helper's parameter changes to std::optional<UmPosition>, each literal target becomes UmPosition, and the read-back list becomes QList<UmPosition>. Behaviour must not change. Only Completed moves become lines, even when the command is Step or RunLine rather than Move. Stopped, Refused and LineLost moves are dropped, and so is a completed Halt with no target. The text is still "Move, x, y, z" with CRLF line ends. A span with no completed move still gives an empty QByteArray. The round trip through the file must give back the same micrometre targets, including -12700 on Z. That test then pins down that positionToUm of the parsed microsteps returns exactly the UmPosition that went in.